When I export a script, the desktop dialogs (picking where to save, and asking whether to replace an existing file) hold the thread, and while they are up the editor window is left alone and looks frozen. The window should be kept going while such a dialog is open. Separately, the script-file panels (file list, save-as panel, questions) still get their fonts from a shared global, while the other parts of the editor are being handed the fonts they draw with. The file-handling side should be given the fonts the same way.

Today exportScript calls m_platform.askSaveTarget with just the display name, and every overwrite check in exportScript and exportAs passes m_platform.askOverwrite straight through as the question, whether for the PDF target or inside writeScript, exportFountain and exportFdx. Neither call has any way to say what should happen while the native dialog blocks. Before the dialog I already call m_recovery.writeIfBehind so the work is on disk, but nothing keeps the window itself going meanwhile. I want a public WhileOpen member, whileDialogOpen, that the owner of ScriptFiles fills in, and I hand it to both platform calls.

The save-target call is a single site, so I pass whileDialogOpen directly there. The overwrite question is threaded through four call sites into helpers that take an OverwriteQuestion taking the existing path. Rather than change those helpers' signatures, I add a private askOverwrite() that returns a lambda capturing this and forwarding to m_platform.askOverwrite with whileDialogOpen. That keeps mayReplace, writeScript, exportFountain and exportFdx untouched. One edge case: the lambda is never empty, and when the platform has no askOverwrite it answers false, meaning "do not replace". Previously the possibly empty function itself went to the helpers, so I need to check how mayReplace and the writers treated an empty question, and confirm that answering false matches it rather than silently changing from replacing to declining.

The Platform type has to change as well: askSaveTarget and askOverwrite now take the WhileOpen argument, so every platform implementation and any test fakes need updating, and the place that builds ScriptFiles must set whileDialogOpen, probably to something that keeps the window drawn. An empty whileDialogOpen should be acceptable to the platform side; that needs a look.

For the fonts, the constructor gains a const Faces& after the window and passes it to fileList, saveAsPanel and questions, matching what Page, TitlePage, FindAndReplace, Proofreading and Preferences now receive. Whoever constructs ScriptFiles must pass it. A test should pin down that the overwrite question reaches the platform with the set whileDialogOpen for the PDF path and each of the HTML, Fountain and Final Draft exports, that askSaveTarget gets it too, and that a missing platform askOverwrite leads to no file being replaced.